glTF scenes come out at the wrong brightness. The converter copies a light's `intensity` straight into the player, but glTF gives directional lights in lux and point and spot lights in candela. The player's lights have no fall-off and take a display-space value. A light with no intensity given also doesn't get glTF's default of 1. Lights should look about as bright in the player as they do in a physically based glTF viewer.

Today `AddLight` sets `light.intensity` from the glTF number only when one is present, as a raw float. That is why the scene test checks the spot light's intensity against 2 exactly. I want to convert the physical unit into what a facing Lambert surface would show, E / pi of white in linear terms, and then encode that into the player's display space. For directional lights, E is the lux value itself. For point and spot lights it is I / d², with d the light's distance to the middle of the scene's bounds at the first frame. The player has no fall-off, so a single reference distance is the honest choice; attenuating per item is not possible. There are two edge cases. If the bounds are unavailable, d falls back to the scene size. I also clamp d to at least a tenth of the scene size, so a light sitting at the centre cannot blow up. A missing intensity becomes 1, and `AddLight` now needs the animation to place the light.

In the test, the spot's value now depends on its placement and scene size, so I drop the exact check of 2. I pin the sun instead. It carries no intensity, so it gets 1 lux, which should read back as (1/pi)^(1/2.2) within 1e-5. That pins down both the default and the display encoding. `GltfText` takes one more trailing field, which the still-scene test passes as an empty string.